Turning a stored row of a column store back into the cell values it was stored from is hand-written in more than one place in the recordset code: restoring lost rows and building distinct values from a mirror. These copies can drift apart. The store should offer this read-back once, so callers stop duplicating it.

Today RestoreLostRows walks each column, takes the Column from store_->At(c), and fills a CellValue field by field. It takes isNull from IsNull, number only for Number columns, date only for Date columns (otherwise kNullDate), and the text pool index only for Text columns. OpenFromMirror repeats the number/date/text selection for the distinct rows. The rule for which field is meaningful per ColumnType belongs to ColumnStore, not to its callers. So I am adding a const Cell(column, row) member next to IsNull. It returns the CellValue with the same defaults. Callers then assign it directly.

One subtlety is text. Cell returns the index into this store's own pool. OpenFromMirror interns into a different pool, so that caller must still re-intern the text through distinct->Pool() from mirror->Pool().At(...) after taking the cell. Another is the null flag. The old mirror loop forced isNull to false and never called IsNull. The new Cell reports IsNull for that row, which should match for the non-null ranks starting at k = 1, but that still needs a look. A test should store a row with one column of each type plus a null, read it back through Cell, and check every field.